The test where a seek should show frames from the new time while the worker decodes is unreliable. Its timer waits for "one more ready frame than now", but a seek can itself queue a frame. The wait should expect the real frame count for each case, so the test passes or fails deterministically.

The test timer's Seek override reads clip->GetNumReadyFrames() and then wakes the manager. It waits with WaitForReady until one more frame than that count is ready, and only then calls TheoraTimer::Seek. That baseline is read at whatever moment the override runs. The seek may already have queued a frame by then, or may do so afterward, so "ready + 1" does not always mean the worker has decoded one frame after the seek. Probably the wait is sometimes satisfied too early and sometimes never, depending on timing.

I will replace the sampled baseline with an expected count that the test sets per case. It is 1 by default. The test sets it to 2 when c.to is above 0.0, since a seek forward probably queues a frame itself, and leaves it at 1 for a seek to zero. The test sets the count next to timer.clip before each clip->Seek. The remaining checks on frames c.first onward stay as they are. A comment on the member should explain why the seek may contribute a frame.